Over a remote link, asking whether the simulation is paused and asking whether it is stalled are separate requests. Each frame tick and each avq_is_paused call makes both, and a tick asks more than once. I want both facts from a single request, asked once per tick, so frames stop paying extra round trips and every part of a tick sees the same answer.

Right now avq_is_paused calls isPaused() and then isStalled() on the server. A tick asks again in two places: syncSimulationClock (reached through advanceDisplayClock) and frameFlags. On RemoteServer each of those calls is a round trip. The two answers can also come from different moments, so the clock and the AVQ_FRAME_PAUSED flag may disagree within one frame. I'll add a pausedState() virtual on Server that defaults to calling the two existing methods, so local servers are unchanged. RemoteServer overrides it by sending one request through askPausedState and reading paused_ and stalled_. tick asks once before advanceDisplayClock, passes the state into syncSimulationClock, and stores pausedOrStalled for frameFlags. I prefer this to adding a cache with expiry, which would hide staleness.

syncSimulationClock used to compute stalled as !paused && isStalled(). advancing stays the same, but I should check whether stalled is used elsewhere in that function. The clock test helper now passes server().pausedState(). The remote test should pin down a single two-byte reply decoding as paused first, then stalled, with "\x00\x01" giving not paused and stalled.